Two tests cover the same ground: the rango test with negative coordinates and text runs, and a separate test that loops over every text justification. The "justification 9: no run" case exists in both, and each test writes and removes its own temporary file. I want a single test that checks, for every case, the extent written for the element, including all ten justifications of the same text, reported under one name. That way a new case goes into one table, and a failure message still names the case that broke.

Right now RangoConNegativosYRecorridoDelTexto loops over an inline vector of tuples: a label, an element built with Linea or Texto, and the expected box (xmin, ymin, zmin, xmax, ymax, zmax). For each one it calls CreaFicheroDigi on r.bin, removes the file, and compares Caja(v[0].elemento.rango) with the box, streaming the label when they differ. Next to it, RecorridoDelTextoSegunCadaJustificacion runs justifications 0 to 9 of "ABCD", height 10, at (1000, 2000, 5) through the same steps, using j.bin and a ten-entry table of x pairs. Both tests check the same property, the extent after writing, with two copies of the same loop body.

I plan to fold the second test into the first. The inline braced list becomes a named vector, casos. I append the justification cases to it, then run one loop over everything. Because the assertion and the failure label stay the same, each justification fails with its own message, "justification " followed by the number, just as it does now.

For the justification data I keep only the minimum x per justification in a ten-element array, desde. The maximum follows from the run length: "ABCD" at height 10 gives a run of 40, so xmax is desde[j] + 40. The exception is justification 9, where there is no run and xmax stays at the point, 1000. I check this against the old pairs. Justifications 0 to 2 give 1000 to 1040, 3, 7 and 8 give 980 to 1020, 4 to 6 give 960 to 1000, and 9 gives 1000 to 1000. The rest of the box is unchanged: y at 2000 for both min and max, zmin 0 and zmax 5. I build each tuple with emplace_back from the string, the Texto, and an explicit std::array, so the conversions match the braced entries. The loop bound is j <= 9, matching the old test exactly.

I drop the separate "justification 9: no run" case at (50, 60, -3) with "ABC". The generated justification 9 case already covers a missing run, and "empty text: no run" at (-5, -5, -5) still covers a text with no run and a negative z. So the negative-z-without-run behaviour keeps a test, and I lose no coverage I care about.

The main edge cases stay as they are: all-negative lines where the maximums stay 0, a coordinate beyond 999999999, the 90° and -27000 rotations, 45° right-justified, and round-half-to-even. Since everything now uses r.bin, j.bin is no longer created. The file is still removed right after each write, so one file name is enough. std::to_string needs <string>, which the file probably already includes through the tuple labels, but I still need to check that. Nothing outside this test should change.

The test should confirm that every original expectation still holds exactly, now in one place. That means the eight rango cases minus the duplicate, plus the ten justifications. Each failure should stay attributable through its label. After the change I will run the test once to make sure all seventeen cases pass.